Rules can now carry an access list: allowed source networks and users with passwords. The command-line tool gives no way to see or manage it. Listing and showing a rule say nothing about who may reach it. The only way to set a user's password is to hand-build JSON and send a raw command, which also puts the password on the command line.

I want list and show to describe a rule's access in words. I also want a `passwd RULE USER` command that sets or adds one user's password, reads it without echo (or from a line of standard input), and leaves the other users untouched.

At present the test helper `run` starts reverseproxyctl with the lpcid and the given arguments. It waits for it and collects standard output, and it never writes anything to the child. That was enough while every command took its input from arguments or a file. The new passwd command reads the password from the terminal, or from a line of standard input when there is no terminal. So the test needs a way to feed stdin. I'm adding an optional `input` argument with an empty default. The helper writes it to the process and then closes the write channel, so existing callers behave as before. Closing the channel matters: without it, a child waiting for a line would hang until the 60-second timeout.

On the tool side, passwd looks up the rule by number through reverseproxy_acquit, or by name through reverseproxy_alload. When the rule is missing it fails with "no rule named …" and the Refused status. Otherwise it reads the password and sends reverseproxy_change with the record, in which RuleAccess::withPassword has set the user. I considered taking the password as an argument, but that leaks it through the process list and shell history. Sending the whole record back also means the rest of the rule and the other users' hashes ride along unchanged. Whether that round trip really keeps alice's hash intact depends on how withPassword and the service treat stored hashes. That still needs a look, and the test should check it.

For the listing, the table gains an ACCESS column only when some rule has non-empty access words. Show prints an "access:" line. The test pins the exact wording: "allow 192.168.0.0/16, 1 user" in list, and "allow 192.168.0.0/16, 1 user (alice)" in show. It uses rule 3 with a non-ASCII name, 私有, so name lookup also gets exercised with UTF-8 arguments.

The edge cases to cover are these. First, passwd by name adds a missing user (bob) rather than replacing alice. Second, passwd on an unknown number exits with status 1; I'm assuming that is the Refused status the tool returns when the service answers without a record. Third, the stored password is hashed, not kept in the clear. To check that, the test re-reads the rule, expects two users with bob second, and compares `crypt("second-pw", hash)` against the hash itself. That means including crypt.h and probably linking libcrypt into the test target, which I need to check in the build files. QJsonArray is needed to build the access object.

I'm leaving the password read from the terminal, with echo off, to manual checking. The test always goes through the pipe path, which is the branch scripts rely on.